The OOXML package code (reading a container, parsing and writing its XML parts) lives under the Word document tree and in that tree's namespace, and its errors count as Word errors. Nothing in it is specific to Word, and a plain-text path that builds a document from lines needs it too. It should be its own package layer that any host can use. Errors should come from a shared text layer, and file-system helpers from a platform layer. The corpus round-trip test must keep checking every corpus document under the new names: it should open and save byte for byte, and rewritten XML should survive.

Today this corpus test includes the package and XML-part headers from the word/docx tree. It uses Package, ParsePart, SerializePart and XmlPartWriter unqualified, probably through a using-declaration or because it sits in the word namespace. It catches word::Error so that one broken corpus file becomes a recorded failure and the loop goes on. For each file, CheckRoundTrip loads the package and asserts that ToBytes matches the original. It then reparses every XML part, serializes it both whole and through the streaming writer, writes the parts back, and reopens the result from bytes. Rewritten parts must parse back to the same XML, and every other raw entry must be unchanged, though entries may be reordered.

The package code is moving into an ooxml layer with its own namespace, and the error type is moving into a text layer. This test has to follow. I am updating the includes to ooxml/Package.h, ooxml/XmlPart.h and text/Error.h, and qualifying every package call with ooxml::. That covers Load, FromBytes, ParsePart, SerializePart and the writer. The catch becomes text::Error. I would rather qualify explicitly than add a namespace-wide using. Explicit names make it plain which layer each call belongs to, and they keep the tests from quietly picking up a stale word-level name. The helper headers CorpusFolder.h and PackageTestHelpers.h keep their paths here. Their contents, such as the RawEntry type and ReadFile, still need a look, so they match the moved types.

The sibling package and XML-part tests get the same treatment. The temp-folder helper goes from ooxml::fs to platform, and PackageMessages moves under ooxml. The new docx application code already calls ooxml::PackageFromParts, SplitParagraphs and WrapBody, so the namespace has to be in place for it to compile. The build files for these test targets and libraries probably need new include paths and link dependencies. That still needs checking.

No behaviour should change, and the test stays as strict as before. Untouched documents must save byte-identical. Streamed output must equal SerializePart output. Non-XML entries must keep their compressed data. A document that fails must be reported through the relocated error type rather than escaping the loop. If the catch type were wrong, the failure would abort the whole corpus run, so that is the edge case to watch. Without a corpus root the test still skips.